Reading angle fields is slower than it needs to be for the texts we see almost all the time: a plain decimal such as "103.411518055" or "-2.5", and the usual degrees-minutes-seconds form that starts with digits and a degree mark. Every field goes through the general reader, which handles blanks, signs, exponents and many other forms. I want these common forms read faster for longitude, latitude and plain angles. The result must be the same double, bit for bit, as the general reader gives, or no value when it gives none. Anything unusual must still be read the general way.

Today ReadAngleOfAxisIfAny hands every text straight to ReadLeadingDecimal and, if that finds nothing it likes, goes on to the DMS handling. That general path pays for flexibility that the usual field never uses. I want a short check in front of it that recognises the exact usual shapes, reads them directly, and hands everything else on unchanged. Rewriting ReadLeadingDecimal itself for speed would put all of its forms at risk. A separate front check can be strict and simply decline.

The front check accepts only an optional "-", then digits, then an optional "." followed by digits, and nothing else: no blank, no "+", no exponent, no trailing byte. I gather the digits into a uint64 significand, taking the last eight fraction digits at once with leading_decimal::ReadEightDigits. The result must match the general reader bit for bit. So I allow at most 19 digits in all, which keeps the integer below 2^64, and require the significand to be at most kExactIntegerLimit, which the comment puts at 2^53. The integer is then exact as a double, and the power of ten from kPowersOfTen for at most 19 fraction digits is exact too. A single correctly rounded division therefore gives the same number ReadLeadingDecimal builds from the same integer and power. The significand may wrap past 19 digits, but the digit count rejects those texts, so the wrapped value is never used. Leading zeros count as digits, so "00000000000000000001.5" falls back to the general way, which is fine.

There are a few edge cases. "103." is accepted with no fraction digits. "-0" must yield negative zero, which negating the value gives. If the byte right after the integer digits is the one-byte Latin-1 degree sign, 'd' or 'D', the text is probably the usual DMS form. There I try ReadUsualDms, and if it declines I fall through to the general way. I still need to confirm that it declines on anything it cannot read completely, including out-of-range minutes such as 60. An empty text, a lone "-", or a leading "." go the general way.

The test should compare each text with the same text preceded by a blank. The blank fails the front check and forces the general path, and the results must be equal as bits, or both empty, for ReadLongitudeIfAny, ReadLatitudeIfAny and ReadAngleIfAny. The texts should include boundary digit counts, 2^53 and 2^53 + 1, values that wrap past 2^64, stray bytes at each position, random printf decimals, and AppendDms output at several precisions.